The live stream identifiers are now scoped under a stream type instead of being loose namespace constants. This latency benchmark still refers to the old AHRS constant, so it no longer builds. It needs to use the scoped AHRS stream so it compiles and keeps measuring the same counter.

The benchmark reads the dispatcher's live count for the AHRS stream in two places. Inside the wake-up handler, the returned sequence indexes `shared.sentNs` when it is below `capacity`, and that gives each latency sample. After the run, the same count is stored in `dispatched` for the summary. Both calls pass `zephran::kLiveAhrs`. The stream identifiers have moved into a scoped type, so that flat name is probably gone, and `LiveCount` now takes `zephran::LiveStream::kAhrs`. I could keep a namespace-level alias for the old name, but that preserves two spellings of the same stream. Updating the two call sites to the scoped name is the cleaner fix.

The behaviour must not change. The same counter is read, the `sequence < capacity` bounds check stays, and `dispatched` is reported as before. Other tools or tests that name the old constant probably need the same rename and still need a look. Building the benchmark is the main check. A dispatcher test should confirm that `LiveCount(LiveStream::kAhrs)` still advances once per dispatched AHRS sample.